The settings page gives no control over the new undo feature. A clean can already keep what it deletes for 7 days so that it can be put back, but users cannot turn that keeping off or on from settings. They also cannot reach the kept sets later to undo an earlier clean. Only the button shown right after a deletion can do that. In addition, "Clear Program Data" warns only about the ignored cookie list, although it now also wipes every undo set. The page needs a checkbox for keeping deleted data, a way to list and undo past cleans, and an honest warning.

Today the settings page builds its controls by hand in the TFrameSettings constructor. These are the "Clear Program Data" link, the update, splash and auto-clean boxes, the store boxes, the notify box and the reset button. Each box's click handler is attached through the attach helper, so it runs only on user clicks. ShowSettings pushes the saved state into the boxes. LbClearProgramDataClick asks Confirm with a text that mentions only the ignored cookie list before raising OnClearProgramData. Nothing on the page touches the undo machinery in TOperations.

The need comes from elsewhere: cleans now keep their deletions as undo sets, and clearing program data now also removes them. The settings page is the natural home for both the on/off choice and a browse-and-undo list. That list covers sets beyond the most recent one, which is the only set the cleaner page's Undo link addresses. Leaving the warning text unchanged would mislead users into losing undo sets unknowingly.

For the box, I read and write through TOperations::KeepForUndoOn and SetKeepForUndo. I don't add a ProgramSettings field here. The storage detail, an inverted byte where 0 means keep, so that older files default to on, belongs to TOperations. The page should not re-encode it. The box goes under the notify box at the same x as the other right-column boxes, and joins the tab order after ChbNotifyAfterAutoClean. It is attached like its siblings so that ShowSettings' setChecked does not re-save. Reset should re-check it. That depends on BtResetSettingsClick ending in ShowSettings and on the reset defaults leaving the keep byte at 0, which I still need to confirm.

For the list, I add an "Undo a Clean" link styled like LbClearProgramData, placed just below it on the left. Clicking it opens a modal TFormUndoSets parented to window(). Rather than having this page rescan or refresh anything itself, the form's OnUndone is forwarded as this page's OnUndone. The main window can then refresh the cleaner page after files go back. The dialog is modal and runs exec(), which makes it awkward for tests. So I expose an OnUndoSetsShown hook that receives the form before exec(), letting a test inspect rows, drive UndoSelected and queue an accept. A nested exec from inside the hook would be wrong. The test queues the accept with a zero-delay QTimer instead.

There are edge cases. With no sets at all, the dialog should still open and simply show an empty list, and that behaviour lives in the form. Undoing a set fully should make it vanish from the list and disable the undo button. That also belongs to the form, but the page test can observe it. Handlers run through Guarded, so a failure inside the dialog is reported the same way as other page errors. The OnUndone lambda captures this. That is fine because the dialog lives only within the click handler's scope.

Tests should pin down several things. The box's text and position relative to the auto-clean and notify boxes. It starts checked on a fresh settings file. Unchecking it turns KeepForUndoOn off and writes a non-zero byte 31. Reset restores it. A clean that keeps 4 files yields one listed row showing 4. Undoing it reports "Files put back: 4.", raises OnUndone once, restores the file and leaves no undo sets. The clear-program-data test must also expect the new longer warning text.